When a process dies partway through saving a file, its "<name>.tmp-XXXXXX" temporary file stays in the folder for good. These leftovers pile up. A later save of the same file should clear them away, but it must never remove the temporary file of a save that another running copy of the program has in progress.

Today AtomicFile::write makes its temporary file with mkstemp beside the target, flushes it, and renames it over the target. It only cleans up when one of its own steps fails. If the process is killed before the rename, nothing ever removes the file. My plan is to have write sweep the folder before it saves and remove the leftovers that match the target's temporary pattern. Matching by age would guess wrong. A lock held by the live writer tells the difference for certain. So each save takes flock on its own temporary file, and the sweep removes only a file it can lock with LOCK_NB.

The sweep opens each file with O_NOFOLLOW and checks that it is a regular file. After it gets the lock, it checks that the same inode is still under that name, and only then unlinks it. A fresh temporary file could be taken for stale in the moment between mkostemp and flock. To handle that, the writer checks its name again after locking and retries, up to a bound. On file systems without locks the writer goes on without a lock. Name matching goes through a public isTemporaryOf, and it needs to accept exactly the target, ".tmp-", and six letters or digits. Tests should pin that down, and check that a locked temporary file survives a save while an unlocked one is removed.